When the annual incorporation in TDMIncorporacaoAno::gravar writes condia rows, the product's key generator can be left below the keys just written. That happens if something fails after the commit. The next insert then collides on the primary key. The generator must never end up below the written rows.

Right now gravar commits the transaction first and only then fixes the generator. It reads GeradorCondia with db::generatorValue and restarts it at the larger of that value and PK_CondiaTCE. There is a window after the commit. If the connection drops or the read or restart throws there, the rows are durable but the generator still points below them. The product's next key then lands on an existing row. There is also a read-then-restart race: another session can draw a value between generatorValue and restartGenerator, and the restart can move the generator backwards.

I'll move the adjustment before the commit and make it advance-only. It goes in a helper, db::advanceGeneratorTo, that never lowers the generator. GEN_ID takes effect outside the transaction, so if the commit then fails the worst result is a gap, not a generator below the rows. The helper needs writing and I need to check how it behaves against concurrent increments. Tests should pin two things: after gravar the generator is at least PK_CondiaTCE, and an existing higher value is never lowered.